Several editor dialogs each carry their own event filter whose only job is to refill a drop-down from a code list or query whenever it gains focus. The three shown are the file-record, SET-record and SET editors. The logic is duplicated and easy to get wrong in new dialogs. The same refresh-on-entry behaviour should be available as one shared, reusable piece, and the dialogs should use it.

Today TfrmFileRecEdit installs itself as an event filter on cbbFileType and cbbEmpName. Its eventFilter override checks for QEvent::FocusIn and calls dmData->FillCodeList with "filetype" or "useemp", depending on the watched widget. TfrmSETrecEdit does the same for cbbUnit with "unit". TfrmSETedit handles four combos; one of them, cbbUnit, uses FillPickList with its own distinct-F_unit statement rather than a code list. Two of the dialogs keep a chain of comparisons against watched.

I'll move this into the data module as a small QObject parented to the combo box. It installs itself as the combo's filter, so it is destroyed with the combo and needs no cleanup in the dialog. On FocusIn it calls FillPickList with its stored SQL, and only if dmData is set. Two free functions, a code-list one and a raw-SQL one, cover both cases. The code-list one builds its SQL once with codeListSql rather than at each focus.

That lets each dialog drop its eventFilter override and the declaration in its header. A test should pin down that focusing a combo repopulates it, and that values added meanwhile appear.